The registration tool is moving its failure handling to the project's shared result type. Its users must keep reading the same things on the error stream. Today nothing checks that every failure opens with a "velumor-regsvr: " line saying what went wrong: a bad command line, a missing or unloadable library, or a library that is not a component library. Nothing checks that it exits with the matching code, prints nothing on standard output, or leaves the registry untouched. All of this should be pinned down, one case per failure.

In the current `run`, each failure writes its own message straight to `err`. Usage problems (no library given, `--registry` without a file name, an unknown option, a second library) print the message and then `kUsageText`, and return `kUsage`. A library that is not a regular file, or that `dlopen` rejects, gets "library not found: …" or "cannot load …: " with the dlerror text, and returns `kNoLibrary`. I am splitting this into `parseArgs` and `entryPoint`, which return `Status::fail` with a `Reason` and bare text. The "velumor-regsvr: " prefix, the trailing usage text and the exit code then all have to be rebuilt in one place. That is exactly where a prefix or a code mapping could quietly drift.

So I am adding one table-driven test rather than patching the existing usage test. Each case gives the arguments, the expected exit code and the expected first line. The check is a prefix match (`rfind(..., 0) == 0`). It deliberately leaves free whatever follows: the usage text after usage errors, and the dlerror wording after "cannot load <path>: ", which varies by platform. The no-entry-point case matches only up to "it has no entry point ", so the symbol name it goes on to mention is not fixed by the test.

Edge cases: the empty argument list must still be a usage error. A plain text file stands in for an unloadable library and must map to `kNoLibrary`, like a missing one, even though the new reasons differ (NotFound versus BadFile). Standard output must stay empty on every failure. After all cases, the registry file must still read `kOther`, so no failure writes anything.